When a run names thousands of files in a case other than the one they have on disk (for example `bmp2ztx *.bmp` expanded by the shell, each name then looked for as NAME.BMP), planning slows to quadratic time. The folder is read again for every name. Planning should take time that grows linearly with the number of names.

Today asset_resolve_input opens the name's folder with opendir for every name that is not an exact file, unless its base is empty or holds wildcards. It scans every entry with asset_equal_nocase, then sorts the hits by ff_less and returns the first. With N names in a folder of N entries, that is N squared work. I want callers to mark their planning phase so that each folder is read once and its names are indexed by their folded form. Each bucket is kept in ff_less order so the pick stays the one it is now. A scope object fits this. Scopes nest, and the cache is cleared when the outermost one ends. An implicit process-wide cache would be wrong, because runs create files later and later lookups must see them. Planning creates nothing, so a folder seen as it was when first read matches what a shell's expansion sees.

Several places need to hold the scope around their planning loops: tfn_merge, merge_plan, pcMain, b2zPlan and b2zWritesStdout. A folder that cannot be read is remembered as such. Wildcard names still bypass the lookup. Each candidate is still checked with ff_is_file before it is returned. b2zPlan also has a quadratic duplicate check, so it probably wants a file set instead. I'll expose a read counter so a test can check that a many-name run reads each folder once, not once per name.